The Python module still registers Sollicitation, CombinedAction, SizingTarget, SizingOptions, ReinfZone, crack_width and the crack-control functions as empty placeholders. Users cannot build a load deck and combine it, or size a reinforcement zone, from Python. These classes and functions need to be bound so that design and sizing scripts work end to end.

The word-parsing header declares parsers for tensioning, deformation mode, limit state, end condition and the material words. Nothing in it turns a design situation word like "service" or "infinie" into a DesignSituation. Nothing parses an SLS combination word such as "frequent" or "qp", and nothing parses a zone axis "x"/"y". Sollicitation.add_action takes the situation as a string, the service-stress and zone bindings take a combination kind and an axis, so I need three more parsers. I will declare them next to the other parsers and implement them with the existing parse_word helper. That gives them the same case handling and error style as the rest, instead of letting each binding do its own string compares.

The header needs rc/combination.hpp so that DesignSituation is a complete type. The SLS combination comes back as a plain uint8_t with the LimitState numbering: 0 characteristic, 1 frequent, 2 quasi-permanent. The axis comes back as int, 0 for x and 1 for y. The situation parser accepts French and English aliases, for example "accident" and "seismic". Tests should cover each alias, mixed case, and the error text for an unknown word.